Program targets in the 3D cell view carry no visible sign of whether the robot can reach them. Users want every target drawn as a small ball coloured by its reach status, so that unreachable or doubtful poses show up at a glance. It has to stay cheap even with thousands of targets.

The instance table in this header now has two parts: Boxes, which stand in for geometry that is not loaded, and Triads, which draw frame axes scaled to each frame. Everything goes through one instanced draw call, and the table is rebuilt whenever poses change. Targets already sit in the scene items with a "target" label, and adding a third Part is the natural fit. A separate model per target would throw away the single draw call that the header comment promises for thousands of program targets.

I am adding Targets to the Part enum. Because the enum is Q_ENUM, QML can select it by name. In rebuild, items whose label is not "target" are skipped. Each target becomes a small ball at its origin: the built-in sphere is 100 units across, so I scale it by 0.14 to get 14 mm. Its colour comes from the scene's reachOf lookup. Reachable is green. Singular and NotInConfiguration are amber. OutsideLimits and OutOfReach are red. A missing status or CannotJudge is grey. The header comment needs updating to describe this third mode. The QML side probably needs a new Model that uses this part, which I still need to check. A test should pin down the colour for each status, including the empty optional, and check that only "target" items produce entries.